The control-totals test helpers build their `TableTotals` values with designated initializers. That ties them to the struct's member order and silently leaves fields unnamed, so any change to the struct can break or mislead these tests. The unread and converted fixtures should be built so they stay valid as the struct changes. They should also share the table and file they describe, with identical contents.

Right now `Converted()` and `Unread()` each spell out a `TableTotals` with designated initializers. `Converted()` names table, file, converted and left. `Unread()` names table, file and note. Both repeat `&Conbanco()` and "BACOMPRO.VQF". Designated initializers must follow declaration order, and depending on the compiler and warning flags, fields left out may draw missing-initializer diagnostics. So these helpers are fragile against the struct changing shape, and the build is probably strict about it (I'm also tidying brace style elsewhere in the suite).

I'll make `Unread()` the base. It default-constructs the totals and assigns table, file and the "El archivo \"BACOMPRO;1\" está dañado." note one member at a time. `Converted()` starts from `Unread()`, then sets converted to 5, left to 0 and the sums. This keeps the two fixtures on the same table and file, so changing one can't drift from the other. `Unread()` has to move above `Converted()`. The edge case is the note: a converted table must carry none, so `Converted()` has to clear it to an empty string explicitly. Otherwise the converted row would report the damaged-file remark. The existing tests should pin this down unchanged: the CSV for a converted table has an empty observation and every figure to the digit, and the unread row shows only the note.